When a radio is opened from an image with no real program code, later saves keep those empty bytes even when firmware for that model is installed. Empty here means the template's bytes or an erased EPROM's all-0xFF bytes. Such an image should take its program code from the installed firmware. Without installed firmware, an erased EPROM's bytes should be written back exactly as they were, not swapped for the template's. When the installed firmware is damaged, the operator should be told it "cannot be used". The save should ask before writing.

Right now `placeProgramCode` copies the opened image's program area whenever `OpenedModel` matches and the sizes agree. It never checks whether that area holds a program. An opened file that carries only template bytes or an erased area therefore blocks the installed firmware for every later build. I want the opened image to win only when `HasProgramCode` says it holds code. That predicate is also being changed to treat an all-0xFF area as no code. Otherwise the installed firmware goes in. If neither applies, I do not want to fall straight back to the template as the other branch suggests. An opened image keeps its own bytes, so an erased EPROM round-trips unchanged, and `LastProgramSource` stays `Opened`. Only a radio that was never opened as this model ends with the template.

A damaged firmware file still sets `FirmwareProblem` before that last fallback, now worded "cannot be used". The save flow is to ask Yes/No about that problem before anything is written, so building and writing can no longer happen in one step. I therefore drop `BuildAndWriteImage` and with it the `image_file.h` include, which no longer serves this file. Any remaining callers of `BuildAndWriteImage` still need a look. The header comment for `BuildImage` must describe the new order and its own throw behaviour. The extension rule belongs on `ImageFilePath`.

Tests should cover two cases. First, opening an erased 8 KiB image and saving it again leaves all 6144 bytes outside the data area identical, and the message is the no-program-code text with the add-firmware hint. Second, with damaged installed firmware the save asks first. No cancels with no file written and the work still unsaved. Yes saves the template's code and names the problem. Installing firmware while an open radio has its own differing code probably needs its own question, handled elsewhere.